Opening a data set runs its statement and reads every row before anything can be shown. On a large result, the first row waits until the whole snapshot has been read. I want a way to open a set that has its first row ready at once. The rest should be read only when something actually needs it. Once read, the set must hold exactly the snapshot a normal opening gives. An error while reading the rest must close the set and surface from whatever needed those rows.

Today open() builds a SqliteStatement on the stack, steps it to the end, and fills local vectors: a cell vector, and a byte array grown by doubling with a local `used` offset. Only then does it hand everything to the set and mark it active, so the statement is always finished by the time open() returns. To defer, the statement has to outlive the call. I'll keep it in a std::unique_ptr member, which in the header needs a forward declaration, an out-of-line destructor, and the `memory` include. The cell vector, the byte array and the used count become members, so a later read can append where the first stopped. The loop body moves into a fetch(limit) that reads up to `limit` rows, or all of them when negative. When the statement runs out, fetch resets the reader and truncates and squeezes the bytes to the used size. open() and a new openDeferred() then differ only in the limit passed to a shared start().

I'd rather not hand out a lazy cursor API. Views already assume a fixed snapshot, so the deferral should stay invisible. The count, stepping past the rows read, moving on, bookmarks and column replacement all call a const complete() first, and that reads the rest. A failure there clears the rows and closes the set, with views told. A set closed mid-read drops its statement. While the statement is still open, schema changes on the connection are a risk, so the header comment tells callers to read the rest first.

Tests should check several things. A deferred set has row 0 and is not yet fetched. Each need fully fetches it without firing aboutToChangeState, except replaceColumn, which fires it once. The cells must match a normal opening. A second fetchAll does nothing. An empty result comes back already fetched. A failing later row closes the set.